Saving a document after an edit should leave everything the edit did not touch exactly as it was in the source. Today that does not reliably happen. Comment texts are normalised: a comment such as "#note" or "#  note  " probably comes back with different spacing. The writer also has no reliable way to put an edited value in the place of the text it replaced.

Python should still see a comment without the single blank after "#" and without trailing blanks. Setting a comment from Python should write it as "# text", or "#" alone for an empty text. This keeps diffs of hand-maintained files minimal.

Right now a node carries its span and end_offset, and nothing says whether its source text is still valid to reuse. The Comments copy constructor carries blank_before, value_pad, compact and modified. clone_node copies explicit_start, leading_bom, synthetic and the properties block, but it has no notion of a node standing in its original place. Comment text set from Python is stored verbatim. The block-scalar header comment is trimmed at both ends when replace_keeping_layout keeps it. So the stored text has already lost the blank after "#" and any trailing blanks, and those bytes cannot be reproduced.

I want comment texts stored as they stand after "#", so that the writer can emit "#" plus the stored text and get the original back. Python keeps its current view through two helpers. shown_comment drops one leading blank and trims trailing white space. stored_comment adds one leading blank, or returns an empty string for an empty text. I prefer this to storing trimmed text plus extra spacing fields, because one string round-trips without any further bookkeeping. The edit side then routes set_node_comment and set_node_comment_before through stored_comment and sets inline_changed. It also stops trimming the start of the header comment.

For keeping text in place, a node needs a source region. source_begin is the first anchor or tag when the node was composed with properties, and span.offset otherwise. place() returns that begin together with an end, the file id, and a block flag for block collections and literal or folded scalars. For a null written as properties alone, the end is properties_end, because its span belongs to the next token. One edge case needs care: a block sequence whose last item is empty ends at that item's dash. To handle it I walk down the trailing block sequences. If the innermost last item is an in-place null without properties and its span.offset equals the end, I extend the region by one. A node that is not in place reports its replaced_region instead. written_region prefers an include source's directive_region, since the text that stands in the including file is the directive. mark_rewritten records the written region and then clears in_place. set_replaced_region only allocates Properties when there is a region to store or the block already exists.

Copies must keep all of this. The Comments copy constructor needs head_changed and inline_changed. clone_node needs in_place, properties_changed and replaced; otherwise a cloned node silently loses its place. I still need to check that Comments::operator= copies the new flags too. The composer has to set in_place and the property offsets. The edit paths have to set replaced_region and replaced when one node replaces another, and properties_changed when an anchor changes.

Tests should pin down several cases. An unrelated edit must leave "#x  " and "#x" byte-identical. Python must read both as "x", set "x" as "# x", and set the empty text as "#". Replacing the empty last item of a nested block sequence must cover its dash. Replacing an anchor-only null must cover the anchor text. A cloned node must still write in place. Replacing an included root must land at its directive.